The register windows for business, history, cost centre and level each carry the same hand-written boilerplate: forwarding rows, current row and editing state to a browser, declaring close, isOpen and controls, and deleting copy operations. The location register doesn't fit the shared register actions at all. I want that common behaviour written once, so the registers stay consistent and the next register is cheap to add.

Today BusinessRegister derives from registers::RegisterActions and owns a registers::RegisterBrowser<BusinessRow> member. It forwards rows(), currentRow(), setCurrentRow() and editing() to that member by hand, and it declares close(), isOpen() and controls() itself. It also deletes its copy constructor and copy assignment and re-exports RegisterControls as Controls. HistoryRegister, CostCentreRegister and LevelRegister repeat this almost line for line. LocationRegister is a standalone class with its own table, rows, page and current row. I plan to put all of this in one class template, BrowsedRegister<Row>, in browsed_register.h. It holds the browser, the forwarding, the open state, the default close that cancels pending edits, the default controls and the non-copyability. Each register then keeps only what is its own. For business that is open(), mode(), the description field and its actions. I prefer the base template over a second free helper or a macro because business, history, cost centre and level already share the RegisterActions virtual interface, so the override points stay where they are.

I have to look at each register's old close() and controls() bodies, because after this business falls back on the base versions. Cost centre still overrides close(), and location still overrides controls(). LocationRegister's page now comes from editing(). Tests should check that close() during Incluir or Alterar cancels the edit, that currentRow() is -1 on an empty table, and that the controls enablement for business matches the previous behaviour.